When two method bodies are compared and they hold many outputs that share a name, the outputs should be paired by their numbers and not by where they appear. A long method whose outputs come in reverse order should compare as equal. A single changed output should be reported exactly once, against its own number.

The existing value-rule tests cover pairing of errors, results and custom data, but nothing checks outputs of one name that differ only by number in a long method read out of order. The pairing probably looks up the partner output by number, and that means reaching into the new body's children non-sequentially. That path probably depends on the XML child list giving the right node at any index, in any order. The accompanying parser test for out-of-order `child_at` and reused lists suggests this is where a long method could go wrong: a wrong partner gives false differences or duplicate reports. I want the number to drive pairing, not position, and I want no fallback to positional matching, because that would hide the bug for reordered input.

The test builds 40 outputs named "o", numbered 1 to 40, once forward and once backward. It is probably long enough to leave the in-order reading path, though I still need to check what length does that. It expects no raise. It then changes output 7's value to 8 in the backward body and expects the differs message. The log should contain the line "Nodes differ : original value 7, new value 8" exactly once, which proves the change is reported against number 7 alone.